Searching for voices that sound like a given one still returns voices the user has hidden, even while hidden voices are not being shown. Every other list leaves hidden voices out. Similar-sound results should do the same, and include hidden voices only when the user has chosen to show them.

Today VoiceCollection::similar picks voices for each nearby sound with a query that only skips removed voices. Hidden voices therefore come back as nearest matches. In the window they would appear in the results even when the show-hidden toggle is off. I can filter where the query picks voices by content key, adding "hidden = 0" unless a new `withHidden` argument is true. I would rather do that than drop hidden rows afterwards. Filtering after the fact could return fewer than `limit` rows. With the filter in the query, the existing loop that widens `keep` keeps looking until it has enough visible voices.

The flag has to pass through CollectionJobs::findSimilar and its worker lambda. CollectionWindow::showSimilarTo sets it from the showHidden_ checkbox, and must allow for that checkbox being null. Both new parameters default to false, so existing callers leave hidden voices out. The test hides the quieter copy and checks that the single nearest match is now some other voice. With `withHidden` true, the quieter copy must come back again.